Exporting channels to CHIRP CSV goes wrong when a data file from the field holds odd frequency bytes. The export works from the displayed cell text and re-derives the value and raster from it. Corrupt digits, such as hexadecimal ones that read like an exponent ("446.00E12"), can then come out as a nonsense number. The export should write each stored frequency as it stands, with the step the editors would give it. Digits that are no frequency should be written as none, with the 5 kHz step.

Today `ExportChannelsCsv` takes the rx-frequency cell as text and runs `ParseDecimal` on it for the Frequency column. It then re-encodes the same text with `EncodeFrequency` to decide whether TStep is 6.25. Corrupt digits appear in that text too, and a hex digit such as E can make a string that `ParseDecimal` probably reads as an exponent. The row then gets a huge or meaningless frequency instead of none. Deriving the raster by re-encoding text also ties the step to text parsing rather than to the bytes the file holds. I would rather not patch the text path with extra checks. Instead I want to read the stored value through the shared frequency model: the rx column's stored bytes go into `ReadFrequency`. Anything that does not read back becomes an empty `Frequency`, and the value is written with `FormatMhz`. The 6.25 step applies only when the read succeeds, the value is non-zero and its step is 6.25, so none, corrupt digits and 0 all get 5 kHz. The importer should move onto the same parsing and band check, so that both directions agree.

The test should pin the whole run of columns from Frequency through TStep for four raw values. One is a stored value written exactly as it stands (446.006260, step 5.00). One is a small value on the 6.25 raster (0.025010). One is all zeros, and one has an E among its digits. The last two must both export as 0.000000 with step 5.00.